Today the search bar only matches the keyword exactly as typed. A reader who types traditional characters in 學而時習 finds nothing in texts written in simplified characters, and there is no way to search by pattern. The search bar should offer a fold level: no folding, simplified/traditional folding, or folding that also takes in variant characters. It should also let the keyword be read as a regular expression. The user needs to see which actual forms were found. A bad pattern should be reported clearly, with its position, and must not wipe out the previous results.

At present RetrievalController::search fills the search form from the keyword, mode and count boxes, then asks the session to plan the search. When the plan is refused it shows plan.refusal() as a message. The hit line only ever gets text. The session side probably already knows fold levels and patterns. What is missing is the surface: a read-only combo box holding the three fold choices, starting at 不通查, and a 正则 check box, both in 分组框2. search fills form.fold_text and form.pattern from them. The window definitions need a CheckBox kind and a way to make a combo that lists only fixed choices. Both also need tooltips, so the builder needs a hint setter.

For the forms found, I put them in the hit line's tooltip, and only when the request actually finds forms. The tooltip has to be cleared in clearResults and reset whenever an earlier search is restored, so a stale list never lingers. A pattern can also reach its limit partway through. In that case results.stopped carries a message. I treat that like a user stop: restore the last search, and also show the message. Otherwise partial results would look complete. A malformed pattern is refused at planning time. Its refusal text is a string rather than a Message, so I show utf8(plan.refusal_text()).

The test should check the defaults: 不通查 selected and the box unchecked. With traditional input and no folding there are 0 rows. At fold index 1 there is 1 row, and the tooltip contains 学而时习\t1. The pattern 不亦.{1,2}乎 gives 3 rows. Then 不亦(乎 gives exactly the missing-parenthesis message at character 5, and the 3 rows stay.